Every LatexBoxGroups object asks the processor whether it has AVX2 when it is built, and carries that answer in a member of its own. The header also pulls in the byte-scan header only to do this. The check should happen once per process, with no per-object state. There should also be a test showing that the fast block scan and the byte-by-byte scan agree once nesting runs past the bound on kept groups.

Right now the header's `avx2_` member is set from `scan::cpuHasAvx2()` for every instance. `take` and `followGroups` pass it down to `lettersEnd` and `groupBitsAt`, and the non-x86 builds need `(void)avx2` just to silence it. The answer never differs between objects, so I move it to one namespace-scope constant in the source file, inside the same x86/GNUC guard as the AVX2 helpers. The helpers read it directly, the parameter and the `(void)` branches go away, and the header no longer needs `markup/byte_scan.hpp`. Other users of that header may have relied on it coming in through here, so that still needs a look. The constant is dynamically initialised, so a read during static initialisation in another file would see a zero-initialised false. That only picks the scalar path, which gives the same result.

The test should push past `kMaxKept` (4096) with 5000 opening braces, so a later box is counted rather than kept. It then writes a centred line inside an underline, closes all 5000 groups, and writes a second centred line inside an underline. For each line I compare `follow` against `followByteByByte`. The 5000-byte lines cross many 64-byte blocks. The test pins down that the counted case comes back unchanged and that the line after closing is rewritten around the centre block again.